The curvature map is slower than it needs to be on machines with a second thread. Computing the map values splits the view into a left half and a right half. When the visible outline sits mostly on one side, one thread does nearly all the work while the other idles. Painting the coloured, shaded map runs on one thread entirely. I want both stages to keep both threads evenly busy whatever the shape's outline. Errors should still surface as they do today, and the single-thread path should behave exactly as it does now.

Right now ComputeMapValues checks side::Enabled(). If there is no second thread, it runs ValuesOfColumns over columns 0 to kView. Otherwise it builds a local Right functor that computes columns kView/2 to kView, offers it with side::OfferCall, and does the left half itself. If the calling thread throws, it calls side::Abandon and rethrows. Otherwise it calls side::Finish and rethrows any error the functor caught. PaintCurvatureMap's loop over columns and rows, which skips pixels that are not Visible and fills colour and have, runs serially.

The imbalance comes from the split by halves. Only visible pixels cost anything, because lookup fails elsewhere and writes kNaN. So a shape whose outline leans left or right loads one thread far more than the other. Interleaving the columns, with even ones on the caller and odd ones on the side thread, spreads the visible pixels almost evenly for any outline. Finer interleaving keeps the cost of each thread close to half. I'll change ValuesOfColumns to take a first column and a step, looping x = first; x < kView; x += step, in place of a from/to range.

The same offer, run, abandon-or-finish, rethrow sequence is now needed in two places. I'll pull it into a template helper that takes a callable of (first, step). It runs (0, 1) when side threads are disabled. Otherwise it offers (1, 2) to the side thread, wrapped so that its exception is captured, and runs (0, 2) itself. Making it a template lets the lambdas capture by reference with no allocation. The wrapper holds a reference to the callable, which stays alive because the helper does not return until Finish or Abandon. I'd rather keep the error order explicit in its comment. If the caller throws, that error wins after Abandon. If the caller succeeds and the side call failed, the side's error is rethrown after Finish. I'm assuming Abandon waits for, or cancels, the offered call before the stack frame goes away; that is worth checking in side.

For painting, the lambda writes colour[k] and have[k] at k = x*kView + y, and each column is owned by exactly one thread, so writes never overlap. One thing to watch is that have is a vector<uint8_t>, not vector<bool>, so neighbouring byte writes from different threads are fine. The loop also reads values, shade, range and the Visible test, all of them read-only. I should check that MapColour, Scale, Brightness and Visible keep no shared mutable state. The later loop that copies into bmp rows stays serial and runs after the helper returns, so it sees the finished buffers.

The edge cases are kView odd or small: the strided loops still cover each column exactly once. Any other callers of ValuesOfColumns have to move to the (first, step) signature. It is in the anonymous namespace, so probably none exist.

Tests should show that computed values and painted pixels are the same whether side threads are enabled or disabled, including for an outline that is heavily one-sided. They should also show that an exception thrown on either thread reaches the caller, with the calling thread's error preferred when both threads throw.